When the video window is a different shape from the film, the picture is stretched to fill the whole player window, so circles come out as ovals. The picture should keep its true display shape: centred, with black bars. Leftovers from a previous frame must not stay in the bars after a resize.

Right now BuildPlayerArguments asks MPlayer for xv, then gl_nosw, then x11, with -zoom, and embeds it with -wid. Under x11, -zoom lets the picture scale to the window but stretches it to the window's exact shape. x11 keeps the aspect ratio only when -fs is also given. Inside -wid, -fs means "fill the window given", not the whole screen. So adding -fs after -zoom is the smallest fix that keeps the driver order. I will extend the comment next to it so nobody takes -fs out later, thinking it means the screen.

x11 inside -wid does not paint bars, so stale pixels can stay after a resize. The plan is to have the player draw into a native child widget of the picture's own shape inside the black label. To size that widget I need the corrected display size from MPlayer's "VO: ... => WxH" line, and a fit that centres the rectangle. The argument-order tests need "-fs" added after "-zoom". The new tests should pin the parsing: they should reject zero sizes, huge sizes, over-long numbers, cut-off lines, indented lines and non-VO lines. They should also pin the fit, for example a 2.35:1 picture in a narrower label giving bars top and bottom. An end-to-end check can grab a frame of a round circle and confirm it stays round and centred with black all around it.